Blocks served to peers are today read out of the disk cache into a buffer and then sent from that buffer, so every uploaded block passes through user memory twice. When the bytes already sit in the page cache, they should go straight from the open file to the socket. A peer that drops the connection mid-transfer must only produce an ordinary send error, never kill the process with SIGPIPE.

The socket layer currently sends only from memory, calling ::send with MSG_NOSIGNAL, so a vanished peer shows up as EPIPE. To send from a file I want sendfile(2), which moves the bytes inside the kernel. But sendfile takes no flags, so a closed peer raises SIGPIPE, and by default that ends the process. Ignoring SIGPIPE for the whole process is a global side effect that a library should not impose, so I will do it per call instead. I block SIGPIPE on the calling thread with pthread_sigmask, call sendfile at the given offset, and save errno. If the count falls short of `length`, SIGPIPE was not already blocked in the old mask, and sigpending reports it, I take it with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the mask and errno.

The check cannot be limited to n == -1 with EPIPE. The signal can also come with ECONNRESET, or with a short count when the peer leaves after part of the range went out. If SIGPIPE was already blocked before the call, it may have been pending from elsewhere, so I leave it alone. The return value follows sendfile: bytes sent, 0 at the end of the file, or -1 with errno set. The reactor's try_send then treats 0 as handle_eof.

A test should close the peer and send from a file. It should check that the process survives, that the call returns -1 with EPIPE or ECONNRESET, that no SIGPIPE is left pending, and that the thread's signal mask is unchanged afterwards.